Extracting from a multi-volume (spanned) zip fails or comes up short when the central directory does not fit on the last disk. The directory can start on an earlier disk and continue onto later ones. Today the reader starts looking on the last disk and stops at the first break, so it misses entries. The reader should find the directory wherever it begins and follow it across disks, so that every entry of such an archive is extracted, just as other unzip tools manage.

Right now ExtractArchive handles a spanned archive by changing to the last disk and setting FCurrentDisk to ZipEndRec.DiskNumber + 1. It then calls WalkCentral at CentralDirOffset. It never looks at ZipEndRec.CentralDirDisk, so when the directory begins on an earlier disk, that offset is read on the wrong disk. WalkCentral seeks, reads a fixed-size central record, and checks its signature. On a failed seek, a short read or a bad signature it simply breaks. For a directory split across disks, the end of one disk looks exactly like the end of the directory.

There are two fixes. First, before walking, if CentralDirDisk is less than DiskNumber, I call GoToDisk(CentralDirDisk + 1, CentralDirOffset), which moves to the disk where the directory starts. If that fails, I return. Second, in WalkCentral I merge the three failure checks into one test. When the test fails, the archive type is atZipMV, and FCurrentDisk is still below the last disk, I advance with GoToDisk(FCurrentDisk + 1, 0), reset Position to 0 and keep looping. I cap the advance at ZipEndRec.DiskNumber + 1 so the walk cannot run past the last volume. A single-file archive breaks out exactly as before. The +1 matches the way FCurrentDisk is already set from DiskNumber. I still need to check that GoToDisk prompts through the next-disk event and returns false on cancel.

The test builds a span where CentralDirDisk is less than DiskNumber and EntriesOnDisk is less than EntriesTotal. It extracts through TUnZip with first, last and next-disk handlers that insert the requested volume. It should pin down that all 400 files come out and that the output tree matches the source tree.